When the bot dresses from its pack, it can take off its current armour and put on a pack piece that is better than what it wears but worse than another piece in the pack for the same slot. It then swaps again, wasting turns and making pointless extra swaps. It should go straight to the best piece available for that slot.

Right now `dress` walks the inventory and takes the first item that is not equipped, passes `better(p, it)` and is not `given_up`. It then calls `make_room`, which takes off whatever occupies the place. Because only the worn piece is compared, a middling piece that comes earlier in the pack wins over a stronger one further on. That is probably also how a just-removed piece ends up waiting around while the better one is still to go on. I want to skip any armour candidate that another unequipped, not-given-up armour item in the pack beats. It beats it when it shares the same `bot_armour_slot` and has a higher `armour_ac`.

I add this as a separate predicate rather than sorting the pack or tracking a running best, so the loop keeps its early return. Weapons are left alone, since the check returns false for anything other than IT_ARMOUR. Comparing strictly by `armour_ac` means two equal pieces don't cancel each other out. Given-up items are excluded, so a piece we failed to wear cannot block the next-best one. A test should set up a pack with two pieces for one slot, both better than the worn one, and check that the higher-AC piece goes on first.